Updating rows is slower than it should be, and the cost shows on cleaning runs that write a new value into every row or every second row of a large table. When a row grows past its page's free space, the updater parses the whole page a second time just to confirm the row must move. Every row written also pays for a bounds-checked read of each slot entry. I want updates to produce the same pages as before with less work, and a benchmark for a run that shortens every second row.

Today `RowInPlaceEdit::Plan` returns nullopt for two different reasons: the page looks inconsistent (a slot start rises or falls below `rowAreaStart`), or the page is sound but the new row grows by more than `lowest_ - rowAreaStart`. Callers cannot tell these apart. In `Prepare` and `WriteSlot`, nullopt leads to a `DataPageEditor` being built over the page, and for the too-long case that editor's `Fits` says no as well (the existing test checks they agree), so the row moves anyway. We parse the whole page only to learn what the plan already knew.

I will keep nullopt for a page the plan cannot read. For a sound page I will return the edit with a `fits_` flag and expose it as `Fits()`. `Prepare` then builds the editor only when there is no plan. When the plan exists but does not fit, `Write` goes straight to `PlaceMovedRow`, so its rebuild branch must check that `rebuilt` exists before using it. `WriteSlot` builds its editor on `!edit || !edit->Fits()`. `Apply` must refuse an edit that does not fit: it throws through the same corrupt-page path and leaves the page unwritten.

Inside the slot loop I will read each entry's two bytes directly from `page.data() + layout.dataPageRowTable` instead of calling `ReadU16`/`SlotEntryAt` each time. This relies on the whole slot table lying inside the page, and I need to confirm that the earlier checks in `Plan` guarantee it. The tests should pin the boundary: growth of exactly the free space fits, one byte more returns a plan whose `Fits()` is false, and `Apply` on that plan throws `JetError` and leaves the page byte-for-byte unchanged.